Subscribers to the event stream that fall behind are caught up by polling every few milliseconds. The poll keeps running for as long as anyone lags, even when their connection cannot take more yet. A lagging subscriber should be caught up as soon as its connection drains, with no polling.

Today feedAll writes each subscriber's kept events while they fit under maxUnsent and tracks whether anyone still has sent < lastId. If so, it starts the topUp QBasicTimer at topUpMs (20 ms), and timerEvent calls feedAll again on each tick. That means a slow client keeps the stream waking every 20 ms doing nothing useful until its socket drains, and a fast one may wait up to 20 ms longer than needed. QHttpResponse offers a drained signal, so the right trigger is the response itself. Connecting drained to feedAll in subscribe removes the timer, the behind bookkeeping, the topUp member and its branch in timerEvent. keepAlive stays as it is.

The connection has to be queued. A response may emit drained from inside one of our own writes, and re-entering feedAll there would mutate subscribers while feedAll is iterating it. A queued call also avoids touching a response that abort() just took away. Tests should pin down that a subscriber over maxUnsent gets the remaining events once its buffer drains. They should also check that no timer runs while it lags.